The SPED ECF catalogue screens each build their own bold page titles with a private helper in an anonymous namespace. The SPED EFD ICMS/IPI screen has an identical copy under a different name. Wherever a page has a title next to a row of buttons, the same sequence is repeated: build the button row, then push the title into the front of it. This should be cleaned up so all these screens get their bold titles and title-plus-buttons headers from one shared place. The pages should look exactly as they do now, and the duplicated code should go away.

In this file, `tituloNegrito` wraps `CriaRotulo`, copies the label's font, sets it bold and gives the label back. The EFD ICMS/IPI file has a local `titulo` with exactly the same body. These two helpers have the same body and differ only in their names, so they belong in the shared helper set next to `CriaRotulo`, `CriaBotao` and `LinhaDeBotoes`. I'll use `CriaTitulo` with the same signature: parent, object name, text. The new helper has to make a bold `QLabel` through `CriaRotulo` so that nothing on screen changes. It also has to keep the object name, because code elsewhere may look labels up by name.

The second pattern repeats on TabSheet3, TabSheet4 and every page `MontaPaginaNivel` builds. Each one calls `LinhaDeBotoes` on a list of buttons, then `insertWidget(0, titulo)`, then adds the layout to the page's vertical layout. I'll fold that into `TituloEBotoes(titulo, botoes)`, which returns a layout holding the title first and then the buttons. Its result should equal what `LinhaDeBotoes` gives after the title is inserted at index 0. That matters most if `LinhaDeBotoes` adds a stretch or spacing, so I still need to check how it lays items out. The buttons have to be created before the call, as they are now, so creation order and parenting stay the same.

Some places don't fit this helper, and I'll leave their layout code alone. TabSheet2_6 puts its title at index 1, after `BitBtn13`, and then the "exibir" widget at index 2. A helper that always puts the title first would put the title before the button, and that would change the layout. Only the bold label there switches to `CriaTitulo`. The same goes for TabSheet2's Label3 and TabSheet8's Label76 and Label77. Those titles stand alone in a vertical layout, so only how the label is made changes.

`MontaPaginaNivel` still has to keep the `QLabel* titulo` pointer. It is stored for that level, probably so the title text can be changed later, so I create it with `CriaTitulo` first and pass it in rather than building it inline. `TituloEBotoes` should take a brace list of button pointers the way `LinhaDeBotoes` does. Then the five-button call with `retornar` and `operacoes[0..3]` reads as it did before.

Other files need to change along with this one. The shared helper header and its source need the two new functions. The EFD ICMS/IPI file has to drop its `titulo` copy and move to the same helpers. While I'm there, its repeated level pages can go through a small local lambda built on `CriaTitulo` and `TituloEBotoes`, keeping things like disabling `Button3` to `Button6`. I should also search for any other screen that defines its own bold-label helper, and make sure `QFont` includes that are no longer used don't cause problems.

For tests, I would pin down that `CriaTitulo` returns a label with the given object name and text, with its parent set, and with a bold font. For `TituloEBotoes`, the layout's item 0 should be the title and the buttons should follow in the order given. The result should match what `LinhaDeBotoes` plus the insert used to produce. A smoke test that builds `TFrSpedEcf`, finds "Label12", "Label37" and one level title with `findChild`, and checks that each is bold and first in its row would catch a regression.